The test simulator only records MessageBoxA calls, so a plug-in that reports errors through MessageBoxW would pop a real dialog instead of being recorded. LoadPlugin also passes its path through the narrow code page, so plug-ins in folders with non-ASCII names cannot be loaded. Both should work with UTF-8 paths and wide message boxes.

Right now Setup has RecordMessageBoxes patch only MessageBoxA with a jump to RecordMessageBox, and LoadPlugin hands its std::string straight to LoadLibraryA. The plug-in side is moving to UTF-8 paths throughout, sent to Windows as UTF-16, and it will probably show errors through the wide API. So the simulator has to catch MessageBoxW too. It also has to take plug-in paths as UTF-8 so tests can load from folders whose names the ANSI code page cannot hold.

I will hook MessageBoxW with the same five-byte jump, running both names through a single loop rather than duplicating the block. The hook converts text and caption to UTF-8 and treats a null pointer as empty. That way MessageBoxCall keeps one std::string shape, and tests compare it the same way whichever API was used. I will add Wide and Utf8 helpers, sized from the input on the fact that UTF-8 never needs more UTF-16 units than it has bytes, and UTF-16 never needs more than three bytes per unit. LoadPlugin will call LoadLibraryW. Tests should load a plug-in from a non-ASCII path and check that a MessageBoxW call is recorded with UTF-8 text and caption.